When a tone upload to the amp finishes, the uploader takes the amp's acknowledgement, tone reply or live-sync handshake as proof that the tone arrived. That proof is not always sound: the amp can acknowledge the preset switch yet hold something else. The user then believes the edit is on the amp, and the upload is even counted as clean. Add an optional confirmation step. After the usual end, the amp's tone is read back, and the upload counts as done only if it matches what was sent. A mismatch should be retried like a failed attempt and reported as a failure once the retries are used up. Without the option, behaviour stays as it is.

Today each model reaches its end in its own way. Zozav 2 finishes through `completeLiveSync`. Models that complete on the switch go through `handlePresetSwitchAcknowledged`. Classic Zozav GO also ends in `handleTonePayloadReceived` when the amp's tone arrives. Every one of these paths cancels the watchdog, calls `markCleanOp` when `m_toneSendRetryCount` is zero (on the live-sync path only if the end was also clean), transitions to `toneSendFinished` where it applies, and then resets. Nothing ever compares what the amp holds with the payload that was sent. The only retries come from the watchdog, and it fires only while an attempt is still pending.

I want this to be opt-in, so I add a `confirmsByReadBack` flag to `Configuration`, defaulting to false. With the flag off, every path keeps today's exact behaviour and the existing tests stay valid. With it on, each end point skips `markCleanOp` and, instead of resetting, hands off to one shared routine that leaves the upload pending and waiting for a read. I also considered having the manager simply schedule its usual refresh and compare the result itself. That would split the retry accounting across two classes. The uploader already owns the retry count, the watchdog and the failure text, so a mismatch belongs in its retry logic.

Retrying after the end has a catch: the per-attempt `Timing` currently lives only in the watchdog's captured lambda. I therefore keep the upload's timing in a member, set in `startUpload` together with clearing the waiting flag. I also pull the retry-or-fail decision and the failure path out of `handleWatchdogTimeout`. That way a watchdog timeout and a tone that does not match go through the same code, and retries stop at the strategy's `maxToneSendRetries` either way. The manager needs two new hooks. One tells it to get ready as for a fresh send when the upload goes out again. The other tells it the upload failed, so it can find out what the amp holds now.

There are several edge cases. A model whose strategy gives no `postSendRefreshDelay` still has to be read, so I fall back to `postUploadRefreshDelay`. The wait for the read must not hang, so it is bounded by one attempt's watchdog time. A deferred request is still offered first and may take the upload's place. For Zozav 2 the `upload_finished` event should report `refresh_scheduled` as true whenever we confirm, because a read really is coming. On classic Zozav GO, where the end itself is a tone arriving, the uploader must still ask for a separate read rather than trust the payload that just arrived. That path should not emit `toneSendFinished`. The clean-op mark should arrive only once a read has confirmed the tone.

On the manager side, a tone reply counts as the read back only when its sequence matches the read that was requested and the uploader says it is waiting. The sent payload, prepared as it is for sending, is compared with the parsed name and effect slots. On a mismatch, the tone the amp holds becomes the undo baseline. The amp's result then goes to `handleReadBack`, which returns one of four outcomes: ignored, confirmed, retrying or failed.

Tests should build the uploader with the flag on and record the resend and failure hooks. For each model's end, a test should check the lines produced at that moment and that no clean op was marked. It should then check that a matching read confirms the upload and marks the clean op. A mismatched read should trigger a resend while retries remain, and end in failure once they run out. A read that arrives when no upload is waiting should be ignored. Finally, waiting too long for the read should count as a failed attempt.